Every FTP transfer opens a fresh control connection and logs in again, even when segments or files go to the same server under the same login. The engine should keep logged-in FTP sessions and reuse them, so that it spends less time on login and stays within servers' per-client connection limits.

Today the download manager builds its CProtocolClientFactory with only the HTTP connection pool. So MakeRangeClient's FTP branch calls MakeFtpClient with only the user name and password from settings, and each client makes its own session. The manager already owns m_httpPool on the event loop with the engine clock, passes it to the factory and closes it with CloseAll in the destructor after m_loop.Stop(). I mean to mirror that with an FTP session pool member, m_ftpPool, built the same way in the header next to m_httpPool.

The factory already takes an optional pool pointer, so adding an optional ftpPool parameter after it keeps other callers working. In the manager's constructor I pass &m_ftpPool alongside &m_httpPool. In the destructor I close the FTP pool right after the HTTP pool, so no kept session outlives the loop's owner. Member order does not matter here: m_ftpPool may be declared before or after m_clients, because the factory only stores its address at construction. A test should check that a second transfer with the same server and login reuses the kept session, and that a different password or proxy does not.